When reading a texture file from the pack fails for any reason other than memory exhaustion, such as a file-system error, the exception escapes the stream thread's load. Such failures should be logged with their cause, and the texture should be treated as missing rather than aborting.

Right now `StreamThread::load` reads the file inside a try block that catches only `std::bad_alloc` and prints "Not enough memory to load". Any other exception from `fileSystem.load` or the sizing call passes through uncaught. The directory file system's case-insensitive lookup can raise a filesystem error. I'm changing the file system so that `load`, `getSize` and `makeCanonical` treat such errors as "not found", but I still want the reader to guard itself. So the read block will catch `std::exception` and print "Failed to read %s: %s" with `what()`. It then clears `bytes`, the same as the memory case, and carries on.

The decode step around `loadTextureFromBytes` keeps catching only `std::bad_alloc`. I don't want to widen it. I only align its message and use `what()` so the log wording matches. `readPackFile` and `applyReplacementChecks` get the same treatment. A test should check that a throwing file system gives empty bytes and a logged message, not an escaped exception.